When a signed-in system account opens the forwarding page, the page shows the raw internal refusal text, including the account name and that it is a system account. Users should instead see a generic Japanese message saying the current forwarding settings could not be read, with an inquiry number. The specific reason should go only to the server log, so support can still trace it.

Today the forwarding page takes the error from the mail-host layer and puts its text straight into the HTML. So a system account sees "refused: mailweb-test-sys is a system account". That leaks an internal account name and policy detail to the browser, and it isn't useful wording for a user. I want the handler to show a fixed message: "現在の転送設定の取得に失敗しました。" followed by "(お問い合わせ番号: " and an inquiry number. The detailed refusal, probably tagged with the same number, goes to the log. That way an operator can match a user's report to the cause. I'm not just rewording the message at its source: other callers, and the log, still need the precise reason.

The test in SiteForwardingPageUsesTheMailHost needs to check three things. The page has the generic prefix. The page no longer contains "system account". A log capture started before the request holds the refusal text. I'll add support/log_capture.h to the test's includes. The handler side, and the capture helper if it doesn't exist yet, still need doing. Other pages that echo mail-host errors are probably worth a look too.